A read range, or a checksum range, whose offset is valid but whose length runs its last byte past the largest representable 64-bit offset (for example offset 10 with length INT64_MAX) gets through validation today. Such requests should be rejected as invalid ranges up front, before any download request is sent.

In orvel_l_dropbox_send_ranges, each range from orvel_gridftp_server_get_read_range is rejected only when start is negative or count is below -1. A positive count that puts the last byte past INT64_MAX still passes. start + count - 1 then cannot be represented, so any later arithmetic on the end of the range overflows. The checksum path in orvel_l_dropbox_cksm has the same gap with cksm_offset and cksm_length, so both need the same condition.

I will not compute start + count, because that addition itself overflows. Instead I compare count - 1 against INT64_MAX - start. Both sides are safe because start is already known to be non-negative and count positive. The check applies only when count > 0, so -1 (read to the end) is untouched, and count 0 still hits the earlier break. Both files need the cstdint include.

The tests should check that a range of (10, INT64_MAX) fails with zero download requests. For cksm, the test should also check that the reply carries no text.